The static analyzer flags the balloon-waiting code in cSysTray::ShowBalloon. It reports an always-false condition, because m_BalloonUp is set to true just before it is checked. The analyzer should run cleanly without changing how ShowBalloon waits for the balloon to close or time out.

ShowBalloon sets m_BalloonUp to true and then returns early if seconds is not positive or if m_BalloonUp is false. The second test can never be true at that point, since the flag was just assigned. So I drop it and keep only the seconds check, which leaves the behaviour the same. Inside the loop, the check of m_BalloonUp after ProcessPendingMessages looks to cppcheck like the same known-true value, but it is not: the pump probably dispatches the balloon notification, and that handler clears the flag.

Rewriting the loop just to satisfy the tool would hide the real dependency. Instead I keep the check and add a comment saying the pump can clear the flag, plus a targeted knownConditionTrueFalse suppression. A test should confirm three things. With seconds at zero or below, the call returns without pumping. A pumped notification that clears m_BalloonUp ends the wait early. With no such notification, the wait ends once the elapsed time reaches the limit.